The suite registry takes the whole startup context as one object, and it takes the full messages service. That makes its real needs hard to see. It also ties the class to the startup layer, and building it in a test means setting up a complete context. The registry should depend only on the state it actually reads and writes, and on a plain message sink. Its behaviour should stay the same.

Today SuiteRegistry holds a Context& and reaches through it for m_ctx.app, m_ctx.location and the sibling and suite state. It also takes a Messages& that it forwards to ProgFiles. Because of this the header includes startup/Context.h, and every caller and test must build a full Context. I want to break the Context apart into the pieces this class touches. The app identity is read-only, so it becomes a const AppIdentity&. Location, SiblingState and SuiteState may be written during removable-mode checks, so they stay non-const references. The messages dependency becomes the narrower MessageSink. RunLocation, StartupSettings and SuiteActions are getting the same treatment, so the pattern stays consistent. I considered passing one smaller aggregate struct instead, but that would rebuild the same coupling.

In the .cpp, every m_ctx.app, m_ctx.location and similar access must be renamed to the matching member, for example in ExecutableOf, OwnExecutableIn and HelpBesideProgram. The include of startup/RunLocation.h probably served only for ASCII case helpers, and those now come from format/AsciiCase.h. The constructor call site where the registry is built needs updating, and ProgFiles has to accept a MessageSink. A test should build the registry from separate state objects and check two things: that paths such as OwnExecutableIn still combine folder, program name and executable suffix, and that writes land in the passed SiblingState and SuiteState.